The data browser answers every browse by running its select through Qt SQL and then copying each value into QStrings before writing the reply. On large tables that means extra copies and slow, memory-heavy replies. Browse results should be read straight from the client library and written into the answer. A failing browse must still report the database error, and a browse that runs out of time must still be distinguishable from one the database refused.

Today the controller's select() and selectResolveKeys() return a QSqlQuery. DbBrowseSercom checks isActive(), takes the error text from lastError().databaseText(), and uses size() for the count. It then builds every row through readRows() as QStrings before handing them to the response. I want the controller to expose the same selects as raw rows. selectRows() would take the table, fields, condition, orderBy, limit and a resolveKeys flag, and return a std::unique_ptr<KTRawRows> that is null when the statement fails. On failure it sets *error and lastErrorCode(), probably the way noteFailure() does for QSqlError. A private executeRaw(sql, error) runs the SQL text. Reusing the existing SQL builders keeps these selects identical to the QSqlQuery ones. The header only needs a forward declaration of KTRawRows plus <memory>.

The sercom side then writes rows from views, applying appendRow()'s rules to raw values. Binary columns become Base64. An emptied zero becomes empty. A resolved key takes its label from the next position. Because the rows no longer go through Qt SQL, error classification has to survive the switch. A test should run a browse under a one-second statement limit against an expensive where clause and check that the reply says it ran out of time, not that the database refused it. Then it restores the default limits.